Frames are now kept in a temporary disk-backed store, and adding images can stop partway when that store refuses more: the disk budget is used up, or the temporary file can't be used. Users need a clear warning saying how many frames were added and why the rest weren't.

The window text helpers already format a message for files that were left out, with a per-file reason. A store refusal is different. It is not about one file; it stops the rest of the run. Both the threaded load path and the synchronous insert path now carry a FrameStoreRefusal and the count of frames actually added. I want one formatting function next to LeftOutFilesMessage, so both paths, probably through ReportStoreRefusal, show the same wording.

The message has to tell the two refusal kinds apart. For the disk budget it should show the limit in human-readable form, via wxFileName::GetHumanReadableSize on the budget the caller passes in. For the temp-file failure it should pass on the store's detail string. Anything other than DiskBudget falls into the detail branch, so callers must only call it when the kind isn't None. A test should pin down both wordings and check that the added count appears, including zero.